A CAN node whose transfer goes unacknowledged always logs "failed: no acknowledgement" as a warning, even at startup when no other node has been heard yet, for example while the other display is still booting. That noise looks like a fault but isn't. Only a node that has already heard a peer should warn; otherwise the message should be debug-level.

Right now the CAN manager gives up on an unanswered transfer and always logs the "failed: no acknowledgement" line as a warning. unansweredTransferGivesUp pins exactly that with a single QtWarningMsg expectation. When displays share a bus, the first one up sends to a peer that isn't listening yet. That is the normal startup order, so warning about it is misleading. I want the severity to depend on whether this node has received anything from another node. The manager probably needs a flag that is set on the first frame heard from a peer and checked where it reports the given-up transfer. It should not stay silent, because a lost transfer is still worth a debug trace.

Elsewhere, other log levels are being reworked in the same spirit. The test becomes data-driven with a heardPeer column and an expected level. For the "before any other node" row, I rebuild m_a as a fresh CanbusManager on the virtual CAN interface with canId 1. I start it and wait for isBusConnected, so it has heard nobody, and then expect QtDebugMsg. The existing fixture path, where a peer was heard, keeps expecting QtWarningMsg.